Linking and unlinking a variable in the parameter collection re-examines the item's name each time to decide whether it is a temporary "____" variable. This sits on the executor's hot path, so the repeated check should be avoided without changing which items count as temporary.

Right now TParamCollection::link and unlink both call is_temporary_name on item.m_name. The answer decides whether m_underscore_items moves or m_generation is bumped. An item's name is set in its constructor, and I see no setter, so the answer never changes for a given item. Re-checking the string on every link and unlink is wasted work in a path the executor hits constantly.

I'll compute the answer once, in the TParamCollectionItem constructor. I'll store it in a bool that TParamCollection reads as a friend. The test is at least four characters with a "____" prefix, which matches the name-based check. It needs a careful look to confirm it agrees exactly with is_temporary_name. If the two ever disagree, link and unlink stay paired on the same item and the counter stays balanced, but the set of items treated as temporary could shift. The member has to be initialised after m_name, since it reads m_name, and the declaration order gives that.

Tests should check that link followed by unlink of a "____" name and of an ordinary name leaves m_underscore_items balanced. They should also check that only the ordinary name changes m_generation. Names of exactly "____" and "___x" are worth covering.